The DMA engine tests describe a chain as a list of "pieces". That word doesn't match how the driver and the rest of the DMA code talk about the blocks a descriptor chain moves, so the tests read in a different vocabulary from the code they exercise. Please rename the test-side concept so the helper, its parameter, the per-test chain lists, the error-case table and the comments all use the shared term. Test behaviour must not change; this is only for readability and consistency.

The test fixture declares a small aggregate, `Piece`, holding src, dst, len, slot and mode. `build_chain` takes a vector of them and lays the descriptors out at a given address "exactly as the driver does", marking the first and last entries. The copy-chain test builds a vector of three of them. The error-case table embeds one per case. A comment in the digest test says "every piece written to one buffer". The word "piece" is the odd one out, so I'm renaming it to `Chunk` everywhere it appears. I believe the driver side calls these chunks, but I should double-check that before settling on the name.

This is a pure rename. The struct layout and field order stay the same, so the brace initialisers in the copy test and in the `cases[]` table keep working unchanged. I'm renaming the type, the `build_chain` parameter (to `chunks`), its uses in the size checks and indexing, and the comment in the digest test. I'll leave the local `p` alone, both inside the loop and as the test vector, because it's short and still fits. Renaming it would only add churn.

The struct lives in an anonymous namespace inside `sim::test`, so nothing outside this file can refer to it. A local rename is enough. I'll search the file for any other "Piece" or "piece" beyond the ones I already know about, so no stale usage or comment is left. There's nothing new for a test to check. The existing tests compiling and passing exactly as before is the proof that behaviour didn't change.